Setting a property on an edge the current transaction cannot see should fail, the same way it already fails for a node. That covers an edge that was never added, was deleted, has an endpoint missing, or exists only in the other direction. Today such a write is accepted instead of failing with "Edge not found". A by-name write should also fail before it creates the key name.

SingleFileDB's wrappers pass tx_set_edge_prop straight to the core function, so nothing checks whether the edge exists. Nodes already have checked forms, such as tx_add_node_label_checked, and the Python binding uses those. For edges the core now provides check_edge_for_write, tx_check_edge_seen and tx_set_edge_prop_checked. In this file I only need thin forwarders to morvid::tx_set_edge_prop_checked and morvid::tx_check_edge_seen, plus their declarations in the header. I am keeping the plain tx_set_edge_prop unchanged because replay, replica apply, graph sync and upsert set edge properties without the check on purpose. The binding switches set_edge_prop to the checked form. set_edge_prop_by_name calls tx_check_edge_seen before it makes the name, so a refusal does not leave a new key name behind.

Tests should cover these cases: a missing edge, an edge deleted earlier in the same transaction, a missing endpoint, and an edge that exists only in reverse. Each should return InvalidQuery "Edge not found: ..." and log nothing. A by-name set on a missing edge should create no key. Under MVCC, a concurrent delete of the edge should make the commit conflict.